A sum or product whose operand is a negative zero prints in a form the syntax check rejects. For example, ∑(-0){i=2:4} prints as ∑-0{i=2:4}, which is refused with "Invalid construction ∑-.". The brackets should stay, so that every printed sequence reads back as itself and passes the syntax check.

When a sum or product sign is followed by a negative operand, the printer has to keep the operand's brackets, because a bare minus right after ∑ or ∏ is an invalid construction. The regression is that -0 is not treated as a negative number, so the brackets are dropped. My guess is that the bracket decision compares the operand's value with zero, and -0 does not compare as less. A -2 operand already keeps its brackets, which fits that guess. I still need to look at exactly where Reconstruct makes this choice. The fix is probably to look at the sign itself, or at the leading minus in the text, rather than at an ordering test. It should not add brackets for every literal operand.

The test should take ∑(-0){i=2:4}, ∏(-0){i=1:2}, and ∑(-2){i=2:4} as a control. For each one it should check that building the tree and calling Reconstruct gives the input text back exactly, and that CheckSyntax accepts that text.